Getting the id of a freshly inserted row currently takes a separate call after the insert, and each backend answers that call differently. SQLite and PostgreSQL should report new ids in one uniform way, so callers stop depending on per-backend behaviour to learn which row they just created.

The Database interface in parvex has two implementations, one on SQLite and one on PostgreSQL. Statements are written once with "?" placeholders, and only a few words, such as the self-counting id and the bytes column, come from the dialect. To learn a new row's id, a caller currently runs the insert and then calls the pure virtual LastInsertId(table). Each backend has to answer that in its own way. The table argument is probably there because PostgreSQL would need a sequence name, while SQLite has a connection-wide last rowid. That gap is the non-uniformity I want to remove.

Both engines accept "INSERT ... RETURNING id", so the insert can hand back its id as an ordinary result column. I am choosing that over keeping LastInsertId and fixing each backend. With RETURNING, the statement text stays shared and the id arrives with the insert itself. No second round trip is needed, and there is no connection-state lookup left for backends to get wrong. So I drop LastInsertId from the interface and state the convention in the header comment.

Every override in both backends has to go, and every caller needs rewriting to append RETURNING id and read the single returned row. One caveat is that older SQLite releases lack RETURNING, so the bundled or linked version still needs a check. Tests should insert into a table with a counting id on each backend and confirm the returned id matches the row later read back.